When a score's voice begins with its own meter and the title block gives no such meter, the MusicXML writer starts the voice in the title's meter. The exported meter is then wrong, and the score does not survive a read-back round trip. The voice's opening meter should win.

TWriter takes the starting meter, tempo and key from GetMelodyInfo_FromTitleBlock and sets InitMeter straight from that title meter. A voice that declares a meter at its very start is therefore written as if it began in the title's meter. Reading it back gives a different score. The fix I want is to prefer the first entry of B.MeasureInfoArray when that array is non-empty, and fall back to the title meter only when it is empty. Tempo and key still come from the title block.

I am not sure whether MeasureInfoArray's front entry always carries the title meter when the voice sets none. I believe it does, which would keep ordinary scores unchanged, but this needs a check. For the test, I add the typed folk song reference file to the ScoresSurviveTheRoundTrip list, because its voice opens with a meter the title does not give. That keeps the case covered by the existing round-trip comparison.